When a script opens a file under an id that is already in use, the old file is closed silently. If its buffered bytes never reach the disk, as with /dev/full, OpenFile still succeeds. The write is lost without any error. Reopening should report that lost write the way CloseFile would, and the id should be free afterwards.

Today CmdOpenFile handles an id that is already taken by unlinking the old node. It then calls CloseFileStream, frees the data list and frees the memory inline, and it ignores whatever CloseFileStream returns. CmdCloseFile goes through FreeFile, which sits in an anonymous namespace in another file, and turns a failed close into ERR_WRITE. So the two paths differ. I want one shared routine that closes and frees an already-unlinked file object and returns 0 or ERR_WRITE. It should be declared in the header next to FindFileObject and used by CloseFile, by OpenFile and by FreeDosObjects. That is better than copying the status check into OpenFile, because the two paths cannot drift apart again.

On failure OpenFile returns the status early. The old node is already unlinked and freed by then, so the id is free even though the command failed. The test opens /dev/full as 1 and writes a line, which gives error 0 because the bytes are still buffered. Reopening 1 on another file must give 1005. A following closefile 1 must give 1179, which shows the id is gone. A fresh open then reads "other".